On Wayland the main window is copied whole at every display cycle, even when only a small part of the picture changes, such as the bearing vectors. This wastes time and memory. On Wayland the drawing surface and the labels should be shown so that each cycle costs only what actually changed.

Right now attach() gives the surface a repaint handler that passes the changed region straight to update(). The widget's window, with the picture and the QLabel texts painted into it, is presented in full on every cycle. On Wayland I want the picture and the labels on layers of the window's own. I will have MainWindow hold a std::unique_ptr to a WaylandLayers object, made in attach() by WaylandLayers::create. It stays null on other platforms. When it exists, the repaint handler sends the changed region through layers_->present() and updates only the region that call returns. Because layers_ stays null on other platforms, one check covers X11 and others.

The labels now live on layers, so syncFromModel() has to tell the layers after the controls are applied, through layers_->syncLabels(). The header needs the forward declaration, the member, and an accessor for tests. The test runs only under Wayland and skips elsewhere. It should check that the layers are active, that the HDG label no longer paints (updatesEnabled is false), and that buffer counts stay between half and one and a half times the layer count after many cycles.